When a page's title changes online, the engine reads that page's content to update its reminder, even though the listing already carries the title. With many pages this wastes reads against a limited request budget. Title-page reminders should come from the listing alone, and only changed tag pages should be read.

In the emulator test for edits made online, one tag page and one title-page reminder change. The test now expects one "pagelist" request and two "content" requests, out of 27 pages in the account, so the title page's content is fetched even though the listing has already delivered its new title. A read spent on a title page is a read another tag page cannot get, and the known-pages tests elsewhere are being tightened to a per-hour read budget in which only tag pages are read.

The fix is in the engine: while the listing works, a title page's reminder follows the listed title and changed time, and only pages that hold tag reminders get a content read. In this test I lower the expected "content" count to 1 and update the comment to say the title comes with the listing. The title reminder's expected time, the single listing and zero KnownListFailures stay as they are. That pins down both that the title update still arrives within one check and that it costs no page read.